The random value generator used for round-trip testing fills every character string with arbitrary visible ASCII, whatever the string type. The coder is about to start enforcing the restricted alphabets of NumericString (digits and space) and PrintableString (no '@' and similar). Once it does, randomly generated values will routinely contain characters those types do not admit, and encoding them will fail. The generator should produce only characters that each string type accepts. Round-trip and fuzz-style tests can then keep exercising NumericString and PrintableString fields instead of tripping over constraint errors.

Today the generator has two places that make character data. Bytes takes a bool text and, when it is true, draws each byte from 0x20 plus Below(0x5f), so the range is space through '~'. The BER_K_CHARS_INLINE case in FillValue has its own loop that uses the same expression. Neither path looks at the type. A NumericString field can therefore get letters, and a PrintableString field can get '@' or '*'. The encoder is going to reject such characters with BER_E_CONSTRAINT, and the decoder will reject them with BER_E_DATA, so generated values would stop round-tripping.

My fix is to pull character choice into one helper that takes the ber_type and switches on BER_TAG_NUMBER(t->tag). Tag 18, NumericString, picks from space and the ten digits. Tag 19, PrintableString, picks from the PrintableString set: upper and lower letters, digits, space and ' ( ) + , - . / : = ?. Every other tag falls back to the old visible-ASCII range. That keeps the behaviour unchanged for the other string types, and it never yields NUL, which the decoder refuses in any character string. The table size has to exclude the terminating zero, so the index is Below(sizeof kPrintable - 1).

The bool on Bytes could stay, with a second parameter added for the type, but that leaves a flag and a pointer that must agree. I prefer to make the parameter a const ber_type pointer: null means raw octets, non-null means characters of that type. The octet-string and bit-string callers then pass nullptr, BER_K_CHARS passes t, and the inline loop calls the helper directly. Both character paths then go through the same alphabet logic and cannot drift apart.

The helper's sets have to stay in step with whatever alphabet check the coder uses. If that check later learns other restricted types, such as VisibleString or IA5String, the helper needs matching cases. That is worth a look when the alphabet header lands. Length handling through PickLength is untouched, so size constraints behave as before. For tests, the malformed-input cases cover rejection: PostalCode with '1A3' and CommonName with '@' both fail. A round-trip test over generated PostalCode and CommonName values should pin down that every generated value encodes and decodes without a constraint or data error.